The table in the FillCodeField test builds each set of fill settings with positional brace initialisation. That ties every case to the exact order of the settings' fields, including a string slot that the cases only fill with "". If the fill settings type gains a constructor or its fields move, the table stops compiling, or worse, values land in the wrong fields without any error. I want each case to set allow-empty, fill character, side, empty-is-valid and width by name, with the same expected results as today.

Today each Case holds a CodeFill written as a brace list. For example, {true, '*', "D"} gives allowEmpty, fill and side. {true, '0', "E", "", true} gives a fourth string field an empty value before emptyIsValid, and {true, '0', "E", "", false, 4} adds width. "empty refused" is just {false}, so it uses the defaults for every other field. All of this depends on CodeFill staying an aggregate with those members in that order. A bool or an empty string literal put into the wrong slot can convert quietly, so a reorder could change what a case tests without breaking the build.

I'll add a small free function in the test file that default-constructs a CodeFill and assigns allowEmpty, fill, side, emptyIsValid and an optional width by name. Designated initialisers would also work, but they need C++20 and still depend on declaration order. A builder only depends on the member names. I leave the unnamed string field at its default. The cases always passed "" there, so I assume the default is equivalent, though I should check that.

"left with zeros" keeps CodeFill{} as it is. "empty refused" now states '0' and "E" explicitly. That matches the defaults only if CodeFill{} really uses a '0' fill and side "E". The "000012" result points that way, but I'll confirm it in the struct. Every expected string and result stays the same, so the test checks that the refactor changes nothing about fillCodeField behaviour.